When a plain-text or all-files document can't be opened or read, the studio shows an empty editor and the speak command prints nothing, with no error. The user then can't tell a missing, unreadable or empty file apart. Such files should be refused with a message, as oversized files already are. Also, `--print-text` with an out-of-range `--filter` number should be rejected with a usage message naming the valid range.

For kFilterText and kFilterAllFiles, TextForEditor checks QFileInfo(path).size() against kMaxDocumentBytes and otherwise wraps ReadTextFile in DocumentText::Success. ReadTextFile returns an empty QString for every failure, whether the open fails, the file is too big or the read errors. So an unreadable file comes back as a successful empty document. The size comes from QFileInfo, which probably says little about pipes or devices. I'll move that path onto LoadTextFile, which reads through the shared byte reader and keeps Read, TooLarge and Unreadable apart. TooLarge maps to kErrorTooLarge, and Unreadable maps to CannotReadMessage with the reason. The Word converter's plain-text branch and RtfReader move onto the same reader.

For the filter check, I'll count the '|' characters in kOpenFilter instead of hard-coding a number. The filter string is caption|pattern pairs, so the count is (bars+1)/2. IsOpenFilterIndex then accepts 1..count. Tests should pin down three things: a missing file or a folder yields a failure with a message and not empty text, the filter count matches the number of entries in the dialog, and 0 or count+1 is rejected.